When the log file's folder cannot be written, the warning before the save dialog says only that there are no rights for the log file. It does not say which file. The message should name the unusable path, through a %1 placeholder in the translated text, so users know what failed.

Today the TLog constructor loops while LogFolderWritable(name) is false. On each pass it shows noRightsText_ exactly as loaded from the language file, then asks for another file name with AskSaveFileName. The text has no slot for the path, so a user with a wrong folder configured cannot tell which location was refused. I will pass the message through ReplacePlaceholders with {name}. Translators can then put %1 where they want the path. Texts without a placeholder should probably come through unchanged, though I still need to check how ReplacePlaceholders treats that case. Because the call sits inside the loop, it uses the current name, so a second refused choice names the new path and not the first one.

In the cancel test I will add %1 to the German entry for _NoRightsToLogFile. The test will keep the unusable path, a file under a plain file, in a local variable and expect the shown message to end with that exact path. It should also still pin the log level at 0 and the registry logfile value left unset.